When the evaluation table is saved as a .sav file and one of its values cannot be stored in that format, the user only hears that the file could not be written. Instead, the save should name the value that refused the save and say that nothing was written. The data-table and residual-graph saves should give the same message.

Today TDlgEval::CmSaveTable calls SaveEvalTable with ImportReaders().WriteSavPoints. The writer returns an int: -1 when it cannot write and -2 for too few rows. Any refusal over a value the .sav format cannot hold therefore falls into kCannotWrite, and the dialog shows the generic failure box. The fix is for the writer to return a TSavWriteResult, which carries the refused value. SaveEvalTable gains a kSavValueNotHeld status and an optional out-parameter that hands that result back to the caller. The dialog keeps a local TSavWriteResult, passes its address, and on kSavValueNotHeld shows SavRefusalText(sav) in the error box. I could have added yet another negative int code, but that would lose the detail the message needs.

The out-parameter defaults to nullptr, so other callers keep compiling. The switch in CmSaveTable must cover the new enumerator. SaveDataAs and TResid::SaveTo should switch to the shared refusal text at the same time. Tests should check that a value the format cannot hold yields kSavValueNotHeld with the result filled in and no file left behind, and that ordinary saves still report kWritten.